The program's registered windows (the main window, the data module and the record and settings dialogs) are created and torn down by hand in three places: the application start-up, the shared test session fixture and the report benchmark. Each place keeps its own copy of the global pointers and its own order. The benchmark already builds them in a different order than start-up does. I want one shared way to make and end these windows, so tests and benchmarks get the same setup the program uses. The tests should still default to only the data module and the record dialogs.

Today `TApplication::createForms` runs a local `createForm` template for each window. It fills a `unique_ptr` member and the matching process-wide reference: `MainForm`, `DataModule1`, `AutoEditForm` and the rest. It calls `bindData` on the main window once the data module exists, then reparents the six dialogs onto `MainForm` with their own window flags so they show centred over it. `destroyForms` first resets `afterStartUp_`, which waits for a backup under way. It then clears each reference and resets each owner in reverse order. The test `LogBookSession` repeats this for the data module and the five record dialogs. `ReportTab` in the benchmark builds the settings form, the main window and then the data module, which is not the order start-up uses. Three copies of a sequence that depends on order will drift apart, and the benchmark's copy already has.

I'll move the ownership into one class that the application, the fixture and the benchmark all construct. Each slot is bound to its global reference. It creates the window and sets the reference, or creates it owned by the main window. On destruction it clears the reference before deleting, as `destroyForm` did. A `Scope` argument covers the fixture's narrower case. The full scope reproduces start-up exactly. A record-dialogs scope creates only the data module and the five record dialogs, with no main window, no settings form and no reparenting. I prefer this to a free helper shared by all three, because the teardown then comes from the destructor. Nobody has to keep a hand-written reverse list in step.

Destruction order is the delicate part. With a defaulted destructor, members are torn down in reverse order of declaration. The dialogs are children of the main window in the full scope, so their slots must be declared after the main window's slot. They are then deleted first, and Qt never deletes them a second time as children. `destroyForms` must still reset `afterStartUp_` before the windows, because it holds a reference to `*MainForm`. In `TApplication`, the separate `unique_ptr` members and forward declarations collapse into one member. The application file then needs only the new header and the main window's header. The fixture switches to raw pointers read back from the globals and drops its destructor. `ReportTab` uses the full scope and drops its destructor as well.

Tests should check several things. After construction in either scope, each global points at the created object. After destruction, every global is null again. In the full scope every dialog's parent is the main window, and `bindData` ran with the data module present. In the record-dialogs scope, `MainForm` and `SettingsForm` are not created.